The main window cannot be driven well from the keyboard or by a screen reader. Its buttons have no access-key letters. Tab reaches the top bar's "Change password..." and "Sign in..." buttons only after everything on the pages. The page tabs carry no accessible name. The window should give its captioned controls mnemonics that do not clash within whatever is on screen, and Tab should start at the session buttons. The tests that read button captions should keep checking the words a user sees.

Today the frame builds the top bar's buttons with plain captions, for example "Sign in...", and the pages' buttons likewise have no ampersand letters. The page controls are created without a parent and join the focus chain as they are laid out, so Tab reaches btnPassword and btnSignIn last. I want to assign mnemonics in FormCreate after NameControls and then re-lay the focus chain so the session buttons come first.

Letters must be unique across what can be seen at once. The frame's controls show over every page, so I assign them first and carry their taken set into each page separately; pages never show together and can reuse letters. Within a page, controls visible from the start get first claim and on-request panels take what is left, which a stable partition on isVisibleTo gives me. For the focus chain, I walk nextInFocusChain from the window and keep only tab-focusable widgets without a focus proxy. Then I call setTabOrder pairwise with the two top-bar buttons first, keeping the rest in their existing order.

Once captions carry '&', the existing tests that compare text() against "Sign in...", "Sign out", "Disable", "Enable", "Retire", "Restore" and "Change password..." would break. They should compare the caption with its mnemonic markers stripped, through the accessibility helper. That keeps the test on the words shown and keeps it working whatever letter gets chosen. A test should also probably pin that no two visible controls on a page share a letter, and that Tab from the window lands on btnPassword first.